When the program is not installed (no Version value in the registry), the update check compares the server's version with an empty string, so it may offer the version already running. A trailing "\r\n" on the version page also corrupts the version it reads. The update check should compare against the real running version, the installed one or else the built one. It should tolerate line breaks and blanks on the page, and never offer the running version or an older one.

Today CUpdate::NewerVersion strips only '\n' and '\t' from the page. It then compares the remote version against a local InstalledVersion() helper that reads the registry Version value and falls back to an empty string. With that value gone, CompareVersions probably sees any remote version as newer, so a portable or uninstalled build keeps being offered itself. A page ending in "\r\n" leaves a stray '\r' in the remote string, which can skew the comparison. The About box and the usage reporter read the same registry value, and the CLI and account client use TAVIOCR_VERSION directly. That gives two sources of truth.

I'll add a shared ProgramVersion() that returns the installed version, else BuiltVersion(). I'll use it everywhere instead of copying the fallback into the update code. In NewerVersion I'll erase spaces and the whole '\t'–'\r' range. The test should cover four cases. A "\r\n"-terminated page at 1.2.9 is NotUpdate. After deleting the registry value, the built version with a leading space and a trailing "\n" is NotUpdate. An older version is NotUpdate, and 999.0 is HasUpdate.